A reply wait (of_popuprc) sometimes sits idle after its answer has already been filed. It then ends only when the manager's next tick comes round, not when the answer arrives. This seems to happen when the answer comes from a queued call other than post_call, such as a queued invocation or a zero timer. It also seems to happen when another command's wait is running inside that queued call. Every answer, however it was dispatched, should end the wait it answers at once. Otherwise each reply costs up to a tick of latency, and bursts of requests pile up behind one another.

As I understand the event loop, a wait re-checks its condition when something announces a change. Turns that run a post_call announce one when they return. A queued invocation or a zero timer does not. The other route is platform::wake_waits(), and I suspect a wait nested inside a queued call can use up that wake-up before the outer wait sees it. The result is that the outer of_popuprc in the manager keeps sleeping with its row already answered. It only re-checks at its next alarm, which in practice is the manager's tick. Nothing here fails outright, but every affected reply is late by up to a tick. That is also probably what makes a burst of terminal requests take one wait after another instead of about one wait in all.

Patching each call site to use post_call is the wrong fix. Answers reach yvt_process through whatever the socket layer and business windows happen to use, so the wait has to respond to the answer itself, not to the kind of turn that delivered it. The wake-up should also survive nested waits instead of being consumed by the innermost one. The real fix belongs in the event loop's wait and wake handling, and probably in yvt_process announcing the filed answer. Both still need a careful look. The loop has its own test for a wake from a nested wait reaching the outer wait.

In this file, I want a test that separates "the answer ended the wait" from "the alarm ended it" without relying on real timing. It runs on a ManualClock with the wuqmenu variant, which waits far longer than the alarm. The answer sets the clock to 351 ms. A real one-second timer stands in for the next tick and moves the clock to 851 ms. If the clock still reads 351 after of_popuprc returns, the answer ended the wait.

The test runs each of three origins: post_call, a queued QMetaObject::invokeMethod, and QTimer::singleShot(0). Each origin runs in two shapes. In the plain shape the queued call just answers the outer row. In the nested shape it pushes a second command (sequ 002) and waits on it, while a posted call answers both rows inside that inner wait. In every case the outer wait must return 1 with "outer ", and the clock must read 351. In the nested shape the inner wait must also return 1. The pending table must be empty afterwards, so that no row is left behind by either wait.